The command-line counter cannot be stopped cleanly. If a long run is interrupted, it simply dies. It may die while the output file is being written, while half a JSON array has gone to standard output, or in the middle of the database method. Nothing promises what is left behind.

A stop, whether asked for by the caller or by SIGINT or SIGTERM, should end the run at any stage with a distinct status. The existing target file should keep its old contents, and no temporary file should remain. JSON on standard output should be complete or absent. Scripts need to trust what a stopped run leaves.

Today `run` takes only the arguments and the two streams, so the caller has no way to ask it to stop. The `TerminalProgress` sink exists only as an optional, built when stderr is a real terminal and `--quiet` is off. It only draws a line, and it is reset right after counting. Listing the files, the counting, and the rendering all run to the end without asking anything. `render` writes straight to the stream. For `-o`, `writeFileAtomically` gets a callback, but nothing inside it can end early.

The progress sink is already threaded through the engine, so it is the natural place to carry the question. I will give `run` a `stopRequested` function and always construct `TerminalProgress`. A `draw` flag keeps it silent when there is no terminal, and its `keepGoing` asks the caller's function. An empty function means never stop. The sink must outlive the counting, because the writers need it as well. So the destructor-based clearing becomes a `clear()` that erases the line and also turns drawing off, which keeps later writers from moving a line that is gone.

The sink keeps a reference to the `std::function`. That is fine only because the caller's function outlives `run`. A separate sink just for writing would duplicate the stop plumbing for no gain.

Stopping has to be checked in several places. `listFiles` passes the sink into `filelist::AddTree`. What the second member of that initialiser does is unclear to me and needs a look. After listing I return the stop status if `keepGoing` says no. I take `SortingDB` and `SortingText` as reporting whether they finished. That, and that a stopped database run leaves the working database with no words, still needs checking in the engine.

The writers each get the sink: `writeCommaDelimited` by reference, `writeTabSeparated`, `writeJsonRows` and `writeResultsWorkbook` by pointer, and `writeAlignedText` after its options. When told to stop they throw `core::RunStopped`. I still need to confirm that `writeFileAtomically` removes its temporary file when the callback throws, and that the workbook writer does the same.

For the edge cases, JSON on standard output is rendered into an `ostringstream` first and written only when whole, because half an array is not JSON. Text, CSV and TSV still stream to `out`. A stop there leaves whatever rows were already written, which I accept for line-oriented output.

The whole output phase sits in one try block. `RunStopped` is caught before `std::exception`, since it may well derive from it. The file-output errors keep their "lexitally-cli: " message and status 1. The final status from `reports.count` is unchanged. Delivering the signal status from SIGINT and SIGTERM belongs to whoever calls `run` with a signal-driven stop, probably the program's main, and needs wiring there.

Tests should pin down several things. For each of text, csv, tsv, json and xlsx, a stop requested once a temporary file appears beside the target should give the stop status, leave the target as "earlier", and leave no temporary file. For JSON on stdout, count how many times an uninterrupted run asks, then stop on that last question: nothing may reach `out`. A forked run of the real binary under the database method, sent SIGINT or SIGTERM part-way, should exit with the signal's status. Its target should be untouched, no temporary file should remain, and the working database should hold no words.